When a digital-output task covers several lines on one port of the virtual DAQ, a single WriteLines call records one latch-history entry per channel, and the early entries show half-applied intermediate states. The history should hold one entry per port touched by the write, showing the final latch value.

Right now WriteLines loops over the task's channels. For each digital-output channel it merges `bits` into `m_latch[ch.port]` under `ch.lineMask` and then immediately pushes a LatchChange into `m_history`. With two channels on the same port, that makes two entries with the same clock value. The first shows a latch where only some of the lines have been updated. Anything that replays `m_history`, such as a waveform check or an edge counter, would see a glitch that never really happened. I will keep a small per-port record of which ports the loop wrote. Once the loop is done, I push one entry per written port, using the final latch value. The "no digital output" check becomes "neither port written", so DAQmxErrorWrongChannelType and the single Publish call stay as they are.

This indexes a two-element array by `ch.port`, which assumes ports are only 0 or 1. That probably matches the size of `m_latch`, but I should confirm it. A test should write to a task with two lines on one port and assert exactly one history entry with the combined value. It should also write to a task spanning both ports and assert one entry per port.